The hostile-input tests feed damaged level bytes through the walk, but each case checks only what it was written to expect. A walk that stops with an unexpected fault, leaves the report ending in a stray line break, or makes an allocation sized by a count read from the file can still pass. Every walk in these tests should be held to the same rules: it ends as a completed run or an overflow, and it allocates nothing out of proportion to the input, the report, or one tile bitmap. Tests also need to see which names a folder holds, not only how many handles are open.

Today `WalkBytes` builds an `AppState` inline, with a caller-chosen `ReportFixedBytes` that defaults to `kReportFixedBytes`. It runs `WalkLevel`, catches a `WalkFault`, and returns a `WalkEnd` with a `Completed` flag, the fault number, the offset and the report. It asserts nothing itself, so whether a faulted walk is acceptable depends on each caller remembering to check. `OpenHandles` only counts entries in /proc/self/fd, and `TextBeforeLine` slices the report up to a given line.

The gap is that the properties every hostile case should share are not enforced in one place. A parser fed hostile bytes should either finish or stop with the overflow fault. Nothing should reach a different fault number. The report should never end in "\n", and nothing should allocate a buffer whose size comes straight from a length or count field in the file. Putting these checks inside `WalkBytes` with `EXPECT_*` covers every existing and future case at no cost to the callers. The function still returns the end state, so a case can add its own checks on top.

To measure allocations I rely on a process-wide `largestAllocation` counter. It is fed by a replaced global new, which the comment places in ReportSizeTest.cpp. That file still needs to define it. `WalkBytes` resets the counter to 0 before the walk and compares it afterwards. The bound is the largest of three things: four times the file size plus 4096 of slack for fixed overheads; twice the final report size, because string growth can roughly double a buffer; and 66614 bytes for one bitmap, counted only when `optTextureTiles` is on. With that option off, the bitmap term is 0, so an unexpected bitmap-sized buffer still trips the check. A count-sized buffer shows up as one large allocation, so tracking only the peak single allocation is enough.

`Completed` duplicates `Fault == 0`, so I drop it and document 0 as "completed". I also drop the `reportFixedBytes` parameter. The report-size behaviour probably belongs with the allocation-counting tests, and the shared walk should use the default. I add a small `StateWith` helper so other tests build the same state, with all options on by default through `OptionSets()[1]`. `OpenHandles` becomes a general `Names(folder)` returning a sorted set. `Names("/proc/self/fd").size()` still counts handles, and the same helper can compare the tiles folder's contents before and after. `TextBeforeLine` goes away.

Other files need attention. Callers reading `end.Completed` must switch to `end.Fault == 0`. Any caller passing a fifth argument to `WalkBytes` needs a look. Uses of `OpenHandles` and `TextBeforeLine` must be rewritten. For the includes, gtest is needed for `EXPECT_*`, algorithm for the initializer-list `std::max`, atomic for the counter, and set for `Names`. I drop the explicit cstdint, filesystem, string and vector includes on the assumption that the project headers bring them in, which I should confirm with a build.

The tests should pin down that every case passes through the shared checks without tripping them. A hand-made file with a huge count field should fail the allocation bound if the parser ever trusts it. The checks should hold with texture tiles both on and off, across all four option sets. The overflow fault must stay the only accepted fault. I also want a case showing the tiles folder holds exactly the expected names, and that the handle count after a walk matches the count before.